When an update pass cannot open a box, its record is marked not opened but says nothing about why or what to do. The summary and report should give a short reason, such as permission denied, and one concrete next step, as they already do for other failures.

Today RunOneBox sets record.result to NotOpened and leaves failureReason and nextStep empty. The other branch fills both from why.nextStep and similar. WriteOpenFailure already explains the failure on the terminal, and for PermissionDenied it adds platform::HidAccessRemedy(). That is a stream of prose, though. A summary line or report needs a short string. So I am adding two small helpers beside WriteOpenFailure. The reason helper reuses WhyNotOpened on box.GetOpenFailure(), so its wording matches the terminal. The next-step helper picks one action per HidOpenError.

I am switching over the enum with no default, so the compiler can warn when a new value is added. None and Other fall through to a generic "replug" step that points at the device log. The permission step refers to "the lines above", which assumes the remedy was printed first. That probably holds, but the call order still needs a check. Tests should pin down the reason string and the next step for each error value, plus the record fields in the NotOpened path.